Reading an online answer currently reports failures under several scattered error families, such as read, validate, document and online-specific codes. Callers have to check many codes for one kind of fault. Protocol reading and validation faults should share one consistent error family, and the merge test's expectations should match it.

Today the credit and title readers return MK_ERR_READ_MALFORMED, MK_ERR_READ_NOT_FOUND and MK_ERR_READ_NOMEM. The representation check returns MK_ERR_VALIDATE_EMPTY_DISPLAY when a display is missing or empty. Registration returns MK_ERR_DOC_MALFORMED when the USER element is absent. All of these mean the server's answer is not what the protocol expects, so I am folding them into the MK_ERR_PROTOCOL_* codes. I keep the distinction between malformed, not-found, bad-arg and out-of-memory. I am not keeping a separate code just for empty displays: a malformed answer is what that is. A failed element copy is really an allocation fault, so it becomes MK_ERR_XML_NOMEM.

In this merge test, the ALBUM_EXTRA case with an empty DISPLAY now expects MK_ERR_PROTOCOL_MALFORMED. The lone-TRACK case now expects MK_ERR_PROTOCOL_NOT_FOUND. Both still expect "T;", so a failed read should leave the album fields untouched. The album reader tests need the same renames. The old enum values and any callers still using them need a look.